A MOL2 record that has lost its counts line and its section headers can pass as a valid empty molecule. This happens when a cut runs from the counts into the atom lines, so that what now sits in the counts' place reads as zero atoms, or when the counts say zero atoms and the ATOM and BOND headers are gone. Its atom and bond lines are then dropped without a word. Such a record should fail on its own, keep its title, and leave the records around it to be read whole.

The parser trusts the counts line. When that line announces no atoms, nothing is expected, so atom and bond lines that follow in no section are skipped. In the header branch, a line that is not the rest of a split header is passed over with `if (!wasFirst) continue;`. `WarnUnannouncedBonds` only warns about surplus bonds, and `Complete()` counts a zero-atom record as complete. A damaged record therefore comes out as an empty molecule instead of an error.

The fix is to notice lines that read as atom or bond lines while the record has seen a MOLECULE section, announces zero atoms, and is not inside some other known section. For that I pull the field check out of the section-line lookahead into a static `ReadsAsSectionLine(text, ints)`. A new `inOtherSection_` flag is set when a header names anything other than MOLECULE, ATOM or BOND, so lines in unknown sections are never misread. Surplus bond lines under zero atoms take the same path instead of the bond warning. `NoteLinesWithoutAtoms` warns once and sets `linesWithoutAtoms_`, and `Complete()` must then fail the record. I'd rather detect this than guess the lost counts, because the counts cannot be recovered.

The test adds two cases to DamagedRecordFailsAloneAndKeepsItsTitle. In one, bytes are cut from the counts into the second atom's x coordinate. In the other, the counts become "0" and both section headers are stripped. The test also needs a general `edited` helper so that edits can be chained. Both records must fail as "b" while their neighbours still read.